The write-off and bill-issue tests each repeat the same boilerplate in two jobs: reading back every column width of a grid into a list, and preparing a grid as one header row of narrow 10-twip columns while recording those starting widths. The copies make the tests longer and easy to let drift apart. The shared test helpers should provide both jobs, and the tests should use them.

Today, recordListWidthsAsTheGridMeasureThem and bookRowsAsTheListShowsThem in TstWriteOff, and bookRowsAsTheListsShowThem in TstBillIssue, each loop over grid.Cols() to collect ColWidth into a local list before comparing it with WidthsMeasuredOver. The two book-rows tests also call setCols, setRows(1) and setColWidth(c, 10) in a loop while building the "before" list by hand. I'll add ColWidths and NarrowGrid to the shared helpers next to WidthsMeasuredOver, which already reads widths the same way internally. NarrowGrid returns ColWidths of the grid it has just set up rather than a list of tens it builds itself. That way "before" is what the grid really holds, and it can't drift from the widths the helper sets.

NarrowGrid's loop runs up to the cols argument, not grid.Cols(). After setCols(cols) those should be the same. It is worth checking that setCols leaves Cols() equal to what was asked. The comparisons keep their meaning, since ColWidths still walks the columns in order. A test needs nothing new. The existing QCOMPARE lines are the check, and they should pass unchanged in both files.